Locking across the codebase still goes through raw standard-library lock guards and mutexes. That leaves Clang's thread-safety analysis blind to which data each lock protects. Move this adapter's cache lookup, and the other locking sites, onto the project's annotated lock wrappers so the checker can verify lock discipline.

Today JSONAdapterForModelClass takes a std::lock_guard on monitor() before it searches adapters_ and, when nothing is cached, builds an adapter through adapterWithModelClass. The locking works, but std::lock_guard carries no capability annotations, so the analyzer cannot tie the lock to the data it guards. The other files make the same swap, from std::lock_guard and std::mutex to platform::MutexLock and platform::Mutex. One of them, CachedValue, also marks its field ZORVEL_GUARDED_BY(mutex_). I want this file consistent with that, so I include the platform locks header and use platform::MutexLock here.

Class template argument deduction goes away, and the scope and behaviour stay identical. I still need to check what monitor() returns and whether MutexLock accepts it, since rf_deallocDisposable already locks object.monitor() this way. It may also be worth marking adapters_ as guarded later. Tests only need to confirm that cached adapters are still returned once per model class under concurrent lookups.